The program selection page misbehaves on unusual data. When a program's stored record is too short to hold the header, the page still reads category, subcategory and the organ flag from it, so it shows a wrong category or even builds the organ panel from bytes that belong to whatever follows in the store. Controllers a program leaves unset read back as -1, and the controls get a value outside their range along with text for that value. The page should treat a short record as an uncategorised synth program and show out-of-range values as the nearest value the control can take.

Today showProgramInfo asks the program store for bytes 30, 31 and 157 of the new program's record and uses them directly. Nothing checks how long the record is, so for a short record getRecordByte answers with bytes from the markers after it. The category, the subcategory and the organ decision (byte 157 equal to 'x') all come from those bytes. The same function then fills each active control with readValue for its parameter. An unset controller comes back as -1, and that goes straight into setValueAndText and valueText.

For the header I ask the store for getRecordLength and compare it with a minimum header length of 50. If the record is shorter than that, the header reads as zero, which gives category 0 and no organ flag. I read all three header bytes through one small lambda, so there is a single place that decides whether the record is readable. I don't put the check inside the store. Other callers may rely on raw byte access, and the page is where a zero default makes sense for display. For the values I clamp with juce::jlimit between the control's minimum and maximum before both the set call and the text lookup, so the shown number and its text agree. I clamp only at display time. The engine's value stays as it is, and this page writes nothing back.

While I'm in this file I also replace its magic numbers with names the rest of the code can share. The channel-slot entries 10, 9, 0, 3, 6, 4 and 7 become EngineParameter slot names. The control looks 0, 3, 4, 13 and 77 become StsCont type names. The event codes 1 to 7, 13 and 14 become EditorEvent names. The bank, category and pad button ids, and the list modes 1, 2 and 4, become ProgPanel enums, which ProgPanel's own button tables and paint code start using too. The two hand-written index formulas, channel times 16 plus entry and the controller base plus channel times 128 plus controller, become EngineParameter::channelParameter and controllerParameter. That removes the file's private controllerParameterBase. EditorEvent now comes from model instead of widgets, so the include moves, and EngineParameter is included as well.

The renaming must not change behaviour. I need to confirm that every new constant equals the literal it replaces. The chain-slot check in isFxSlotEntry must still accept exactly 0, 3 and 6. The range test in handleControlEvent depends on valueDragged being 1 and valueStepped being 7. The two index helpers should give the same numbers as the old arithmetic, so that control addresses and the index computed in handleFxcEvent stay the same.

On edge cases: a record of exactly 50 bytes counts as readable, because the comparison is greater-or-equal. Category 0 already has a name and a placeholder button, so falling back to it is harmless. Clamping also covers any other out-of-range read, not just -1. A value box whose minimum is above 0 will show its minimum. Elsewhere, the main component is starting to create, show and feed this page, including programChosen calling scheduleProgramInfo. That makes these defaults more visible, because they can now be reached from the host side.

Tests should check the following. A record shorter than 50 bytes gives category 0 and the synth panel, even when byte 157 of the store happens to hold 'x'. A controller reading -1 displays the control's minimum, with the matching text. channelParameter(c, e) equals c*16+e and controllerParameter(c, cc) equals the old formula for a few channels. Pad, bank and category button ids still route to the same browser list modes.